The lane-operations interface has no way to read 32 bits from an arbitrary, unaligned byte offset in every lane. It also cannot pull a single float channel out of a block of loaded float slots. Callers that need either have to drop to scalar code. Every backend should offer both, with identical results, so vectorized kernels can use them portably.

The LaneOps concept lists what each backend must provide. For gathers it has Gather16, which is masked and indexes 16-bit words, and Lookup32, which reads from a table. For float slots it has only LoadFloat, ToBytesFloat and StoreFloat. Nothing reads a little-endian 32-bit value at a byte offset per lane, and nothing returns one channel of each slot as a U32. I am adding two requirements to the concept. GatherBytes32(from, u) gathers from every lane with no mask. It needs each u_i below 2^31, because the AVX2 and AVX-512 versions pass the offsets as signed 32-bit indices at scale 1. FloatChannel<c>(slots) returns the bits of float c of each slot.

Because the concept changes, every backend has to implement both. The emulated backend uses memcpy and bit_cast. PairedOps joins its two halves. AVX2 uses a scale-1 gather plus permutes and blends. AVX-512 uses a scale-1 gather plus vpermt2ps and a shuffle. Wasm uses load32_lane plus shuffles. Tests should pin down little-endian order at unaligned offsets, including lanes left at offset 0.